Runs of the engine give no way to see how long frames take. When profiling or benchmarking, I want a command-line option (`--frame-stats`) that prints frame-time percentiles at exit, split into update and draw time. Then slow frames can be spotted without an external profiler.

Right now RunOptions carries frames, a fixed dt, a seed, a screenshot path, antiAliasing and help. FinishRun only writes the screenshot if one was asked for, and returns false when that fails. Nothing records per-frame timing. I am adding a frameStats boolean, defaulting to false, that ParseRunOptions sets from `--frame-stats`. ApplyRunOptions hands it to World so that StartGame keeps wall-clock times. FinishRun then prints the report. The header comment for FinishRun has to say that it now prints too. The return value still reflects only the screenshot, so printing never turns a run into a failure.

Timing uses steady_clock in World. Update time is measured around Tick, and draw is whole-frame time minus update. That means the draw figure includes the swap and the hook. Vsync would cap the draw numbers, so Initialize gets an optional verticalSync flag for benchmarks. Two flushes in RunFrame keep drawing order, and probably make draw cost land inside the frame. A test should pin down that the flag parses, that it is off by default, and that FinishRun's result ignores it.